The Qt program loads its network transports as a separate module, and the sealed lines' library, libsodium, should come with that module and not with the program itself. Today the network play code in the main program still pulls in the sealed lines directly. It passes them to the joined session, and the host falls back to them when nothing is given. So the program cannot start or link without libsodium, even when networking is never used. The keys for each connection should come from the loaded module. The command-line host should keep working as it does today.

Right now the network play file includes app/sealed_lines.h. The Joined class builds its net::GuestSession with app::sealedLines() directly. Hosted builds a NetworkHost without passing any line factory, and NetworkHost's constructor swaps an empty `lines` for app::sealedLines(). So both sides of a network game tie the main program to libsodium, even though the transports are already loaded from a module through loadTransports and the NetworkTransports interface.

The natural home for the factory is NetworkTransports. I give it a pure virtual lines() that returns net::LineFactory. The Qt transports module implements it by returning app::sealedLines(), so the include and the library dependency move into that module. In this file, Hosted and Joined each take a net::LineFactory argument and move it into NetworkHost or GuestSession. startHosting and joinAt pass transports_->lines(). Both already have transports_ at hand, since they call host() and guest() on it. With that, the sealed_lines include can go from this file.

The NetworkHost fallback must also go, or the host source would still reference the sealed lines. So `lines` becomes a required parameter, and because it no longer has a default it moves ahead of the defaulted `keys` parameter. Every caller that relied on the default must now pass lines explicitly. The command-line host passes app::sealedLines() itself, because it links libsodium anyway. Any test that builds a NetworkHost and passes custom keys positionally needs a look for the reordered arguments. An empty factory is no longer replaced, so callers must always supply a real one. A test should check that hosting and joining through a fake NetworkTransports use the factory that lines() returns, and that the main program builds without including the sealed lines.